When a restored session names a sample file that cannot be loaded, for example because a drive is not mounted or the session came from another machine, the plug-in forgets the path. The next save then loses it for good. The path should be kept and the layer shown as missing, not empty. The layer should play again once the file returns, and a layer that is already playing its file should not be disturbed by a restore.

Today SamplePaths holds only the two path strings, and its Set takes a single path. In LoadRestoredSamples, a load that fails calls Set with an empty path and clears the engine. The path is therefore gone, and the editor can only show "Load audio". It also reloads both layers on every restore, even when the engine already plays the same file. I could keep the failed path in the editor alone. But the saved state is built from SamplePaths, so the path has to survive there, with a loaded flag per layer kept under the same mutex. SetLoaded marks a layer as playing its file. SetBoth sets new paths that are not loaded yet. It must keep the flag for any layer whose path is unchanged, so that a restore skips a file that is already playing even if that file has since been deleted. IsMissing is false for an empty path.

The restore code is split into a per-layer RestoreSample, and it keeps decoding from a copy of the path. The plug-in's own LoadSampleA and LoadSampleB switch to SetLoaded. UpdateSampleLoadLabels sends a missing-label message, and the editor control needs a missing state, which is probably drawn in amber. INIT must clear both the path and the missing mark. Tests should cover several cases. A deleted file stays named and marked missing across a reopen. Dropping the file back clears the mark. A re-restore while the file is playing does not mark it missing. INIT resets the layer to "Load audio".